In the course editor, the "Ingredients" button stays greyed out, and its handler never opens anything, because the ingredients form was not yet part of the program. Now that it is, the button should work. It should save the course, open the ingredients list for editing, and then refresh the course's ingredient grid. Without this, users cannot reach the full ingredient list from a course.

Right now LoadMenuItem in WinEditCourse calls cb_Ingredients->SetEnabled(false) after loading the course binding, so users cannot press the button. OnEditAllIngredients first records the selected grid row's line id and calls SaveMenuItem. Where it should open the form there is only a commented-out placeholder, so the handler goes straight to RefreshIngredients(noted). The form exists now, so I remove the disabling line and its comment. I include the WinIngredients header and open a local WinIngredients instance with this as the parent. The same pattern goes into the day-meal and meal editors for their course lists, while the day-meal editor opens its meal list through the static WinMeals::Open(this).

I keep the existing order. The selection is captured before the save, and if SaveMenuItem fails the handler returns before opening the form. The noted line id is restored after the form closes. With no row selected, noted is -1, and it is passed to RefreshIngredients just as it is today. A test should check three things: the button is enabled after loading, a failed save never opens the form, and the previously selected line is reselected after the dialog returns.